A host joined to a domain has to locate the domain controllers of forests its domain trusts. The obvious place to ask is the joined controller, since it serves DNS for the domains it trusts. Some sites instead keep those records on a separate DNS server. The join record should be able to name that server, given as an IPv4 address. When it is set, other domains' controllers should be looked up there, and when it is empty, at the joined controller. A value that is not an address should be refused and should leave the stored record unchanged.

The LDAP directory opened from the join record knows the controller URL and its own domain. To list another domain's controllers it needs a DNS server to send SRV queries to. The natural default is the joined controller, because an AD controller answers for the domains it trusts. I plan to carry a `dnsServer` value from the join record through the LDAP options into the directory. When that value is empty, I resolve the controller host to an IPv4 address, or use it as-is if it already is one, and query there. I restrict the setting to IPv4 literals instead of accepting host names. Resolving a name just to find the DNS server would be circular, and a bad value should fail at write time, not much later during lookup.

`WriteJoinRecord` has to validate the field. For anything that is not an IPv4 address it returns 87 and does not touch the stored record, so `ReadJoinRecord` still returns the previous value. The rest of the project probably needs a look too: the join record reader and writer, the option plumbing in the directory opener, and the DC locator's ability to take an explicit server.

The test runs against both the embedded and samba servers and skips when no partner forest is configured. It walks three settings in order. An empty value finds the partner's controllers through the joined controller. 127.0.0.9 finds nothing, which shows the setting is really honoured and that a lookup failure reports not-ok instead of hanging or falling back. The partner's own DNS server finds them. Last, it writes a host name, expects 87, and checks that the stored value is still the partner's server address.